The PipeWire link test that stops the server and brings it back sometimes fails to start the ground a second time after the daemons are killed. It currently gets around this by starting the ground once more. That retry hides the real fault. A restart after a hard kill should come up cleanly on the first try, so the test can simply require it.

In serverGoesAndComesBack the test currently calls startGroundAgain. When ground->start() fails, that helper logs a warning with the first 200 characters of errorText, stops the ground and starts it once more. Its comment puts this down to pipewire-pulse refusing connections after a SIGKILL. The likelier cause is what endDaemons(hard) leaves behind. It already removes the pulse pid file and the pulse native socket, but not the PipeWire socket pipewire-0 in the runtime dir. A stale socket looks like the new server's before that server listens, so clients started in that window find nobody. That fits failures that come and go.

I am removing pipewire-0 in endDaemons when hard is set, next to the other leftovers, and updating the comment to match. With the cause gone, the retry only masks it, so I am dropping startGroundAgain and its declaration and calling ground->start() directly inside QVERIFY2. The test should now pin down that one start after the kill succeeds every time. If it still fails now and then, the error text will point at the next stale piece instead of hiding it.